The layout tests stop a running draw by reaching into the game's state and setting `sospeso` directly. The game's state is meant to be read-only to outsiders, and the harness is dropping its mutable `state()` accessor. The tests should stop a draw the way a user could, with no caption changing. They must still check what they check today.

In the three layout tests (board cells, accelerators, label texts), each `onPump` hook sets `h.state().sospeso = true` so that the draw each test starts ends after one number. That relies on `Harness::state()` handing out a mutable `GameState&`. Only the const overload is meant to stay, so these writes will no longer compile. The harness is getting a `stopQuietly()` helper, which fires the hidden right-button gesture through `game.bigNumberGesture(2, 0.0f)`. According to its comment, that makes the draw stop at its next check with no caption change. That matters because these tests then compare label texts, cell colours and fonts, and a visible pause caption would change what they see.

I could route the stop through the pause button instead. But that changes captions and the enabled state of `cmd_estrai` and `cmd_sospendi`. `textsFitTheirLabels` already picks between those two buttons depending on `cmd_estrai`'s state, so a different stopping path could change which one it clicks. So each hook becomes a call to `h.stopQuietly()`, and the rest of each test stays as it is, including resetting `onPump` to nullptr afterwards. The same swap is needed in every other suite that sets `sospeso` directly. The assertions themselves should not change. If they still pass, that shows the quiet stop matches the old direct write: the drawn number still appears, the cell is still coloured, and the accelerator still fires exactly once.